The setup script always prepares the whole project. It checks for and installs everything the tests need, such as chromium for opening the tour's page in a real browser, and it builds the tests. People who only want to run the tour or the labs must therefore install test-only tools and wait for the test build. Setup should offer a `--programs` mode that builds only the programs and their helpers. In that mode it should skip the tests and not ask for or install tools that only the tests use. The `--help` text should describe the new mode.

Today the test fixture's `machine` writes a project whose CMakeLists.txt declares an empty project with no targets. That is enough for the existing cases, which only look at what setup reports missing and what it installs through the recorded `calls`. To check that a narrower setup really builds less, the fixture project needs targets that leave evidence behind. I plan two custom targets. `sums` stands for the programs and touches a `programs` file in the build directory. `tests` is in ALL and touches `tests`. A default build therefore makes only `tests`, since `sums` is not in ALL, and a build of just the programs target makes only `programs`. I'll put a comment in the fixture saying what each target stands for.

The test for the new mode builds a machine that lacks chromium and runs setup with `--programs`. It then checks four things: the exit status is zero, no "setup: missing" lines are printed, nothing is installed, and only `project/build/programs` exists. It then runs a plain setup on the same machine. That run must still report chromium as missing with its wording "for opening the tour's page in a real browser, in the tests only", and it must make install calls. This shows the skip depends on the mode and the requirement has not simply been dropped. The script will probably need each requirement tagged as test-only, with the build limited to the programs target under the new flag. That part still needs a look in the script itself.

The help test also changes. The new option name is longer than `--check`, so the option column in the usage text gets wider and `--check` is followed by more spaces. The test has to match that new alignment, and it also has to look for the `--programs` line. Unknown options must still be refused.